The TCP/IP network menu item only checks its preconditions today; it never opens the connection dialog. A player therefore cannot set a name, colour, peer address, port or timeout, or wait for a peer. The command should open that dialog. When a network game results, the window should enlarge with the chat panel visible and typing focus in the message line.

Right now menIP_Click returns early with a critical message box when its check fails. Otherwise it only tests s.NetworkGame, and if that is set it resizes the window to 8595 twips and centres it. Nothing in between lets the player connect, so the flag can only have been set by someone else. I want a fresh Peer2Peer dialog built at every opening as a scoped local and run modally with exec(). The main window has to reach it during that time, probably so the connection code can look at it. So Ostrel gets an m_peer2Peer pointer, set just before exec() and cleared right after, with a peer2Peer() accessor that is null outside that window.

Keeping the dialog on the stack rather than as a long-lived member means it is released when it closes and never goes stale. The header only needs forward declarations of Peer2Peer and platform::RichTextBox. It also needs txtSendmessage() and txtInMessage() accessors. I use the first to focus the message line after enlarging, and I guard it and frmChat() against null. Nick and CancelConnect move into the net-dialog part of GameState, and ConnectTimeout joins them. Tests should pin down two cases. The net-game command without a link keeps the window as it is. With a link it enlarges the window, and the chat is visible.